The text-fit check flags push buttons whose labels are meant to wrap onto several lines, because it measures their text as one unwrapped line. Buttons marked in the .ui file as word-wrapping should be judged against their wrapped height, so only real clipping gets reported.

Right now the .ui loader applies a property when it is a font or a standard property. Any entry with stdset="0", such as a dynamic wordWrap flag, is dropped. In Texts, a QPushButton's needed size always comes from TextSize on the full label, which is a single-line measurement. That width is compared with the SE_PushButtonContents rect, so a long label that the design expects to wrap always looks too wide. I'll make the loader keep boolean dynamic properties by setting them on the widget with value.text() == "true". Other non-stdset types are still ignored, since only bool is needed for now.

In Texts I'll compute the contents rect once. When the button's "wordWrap" property is true, the needed size becomes fontMetrics().boundingRect over that rect with AlignCenter | TextWordWrap. Otherwise it stays TextSize. I'm not adding a wrapping QPushButton subclass, because the check only needs the measurement, and the property is how the .ui already marks these buttons. Measuring with the app-wide dialog font matters here, and the app entry point probably now sets it through a shared DialogFace(). Tests should cover three cases: a wrapped label that fits its height passes, one that overflows vertically is still flagged, and a button without the property keeps the single-line result. A word too long to break may still be reported as wider than the rect.